When the machine window opens, it decodes the cabinet face picture early on a separate thread, guessing the scale from the screen. If the window opens on a monitor at another scale, that work is thrown away and the picture is decoded again. This adds a thread and a second COM setup just for startup. The face should be loaded simply, when it is needed, and startup should stay quick.

Right now the constructor fills `cabinetFace_`, a `PictureInAdvance`, at `scaleOf(nullptr)`. That object starts a `std::async` task which joins the multithreaded apartment, builds its own imaging factory through `makeFactory` and calls `decode`. Later, `useFace` calls `take(scale_)`, which deletes the bitmap and decodes afresh whenever the DPI differs. The demo face already loads inline through `loadPicture`. The slow part is probably not the decode itself but `CreateDecoderFromStream`, because it makes WIC read every codec's registration to find the one that fits. If I create `CLSID_WICPngDecoder` directly and call `Initialize` on the stream, decoding in place becomes cheap enough. Then the advance machinery can go, which is simpler than improving the scale guess or keeping the thread.

`useFace` will choose the resource and its artwork box by face and call `loadPicture` for both. `decode` and `makeFactory` fold into `loadPicture` and the factory lambda. The member leaves the header, and the class declaration probably goes too, along with any include that only served it. Every resource has to be PNG now, and a failed `Initialize` should fall through to the existing failure path. The test checks that at 96, 144 and 168 DPI the cabinet comes out at `scale.px` of the artwork size and is not all zero bytes.